The test sources, including the slideshow player test, don't match the project's formatting style. Line wrapping, the spacing before the `// namespace` closing comment, the order of includes and the layout of the data-row tables all differ from what the formatter produces. So any later edit to these files brings along unrelated whitespace churn, and a formatting check cannot be enforced on the tests.

I want the test files brought into the formatter's style as they stand, with no change in what any test does. Future diffs to them should then contain only real changes.

Today the slideshow player test is laid out by hand. `SlideshowPlayer.h` sits among the other slideshow headers in alphabetical order instead of first. The closing brace of the anonymous namespace has a single space before its comment. Some calls, such as the `env.putPicture` call that builds each `QFile`, wrap partway through their arguments even though the whole call would fit on one line after the opening parenthesis at the width the rest of the project uses. Most of the `QTest::newRow` rows in the data function are kept on one line even when they hold several string literals in a row. The other test files I'm touching have the same kind of drift: short enum lists packed onto two lines, lambdas and conditions wrapped early, and one-line `go()` bodies spread over three lines.

The cause is simply that the formatter hasn't been run over the tests, or was run with different settings. The fix is to run the project's formatter over them and keep its output. I prefer that to hand-tuning each spot, because hand-tuning would drift again. I also won't put formatting-off markers around the data tables, because that would exempt exactly the parts most likely to be edited.

Some of the formatter's choices are worse to read than the hand layout, and I'm accepting them rather than fighting the tool. The clearest case is that a `QTest::newRow` chain with consecutive string literals gets broken so each literal after the first sits on its own line, aligned under the first `<<`. Rows like "bitmap over JPEG" and "back at page 1 picture 1: itself" grow from one line to three. Rows whose second column is `kFour` keep `kFour` and the script together, and only the expected string moves down. The `actions` hash in `Show::run` gets its entries padded into aligned columns, which reads fine.

The include order deserves care. Putting the tested header first is the usual main-include rule. It is harmless here and it also checks that `SlideshowPlayer.h` compiles on its own. If it had been leaning on something included earlier, the build would fail, and I'd then fix the header rather than reorder the includes back. The other includes keep their relative order.

None of this should change behaviour. Every string literal, every `QSize`, every script letter and every expected result must stay identical. That includes the quirky ones, such as the `kOrder + " end"` expectations and the `"!"` suffix that marks a broken file in `Show`. The regular expression, the member-function pointers in `actions` and the enum values in `BreakingOperations` are only moved, not edited. I'll read the reformatted data tables against the old ones row by row, because reflowing a long `<<` chain is where an accidental edit would hide.

Nothing new needs a test. The check is that the whole test suite still builds and passes exactly as before, with the same row names and the same number of rows. Running the formatter once more afterwards should produce no further changes. That confirms the files are now stable under the tool and that a formatting check could be switched on for the tests without noise.